Today a request body is only checked against a size limit when a handler reads it, so an oversized upload reaches filters and handlers before anyone refuses it. Routes need a way to cap the body up front. An over-limit body should be refused without being read further, and the error should repeat on any later read. A body that fits should still read normally, in pieces or all at once.

Right now Request::ReadBody passes straight to the BodyReader, and ReadAllBody enforces its limit only while the handler reads. It refuses early when Content-Length announces more than the limit; otherwise it refuses as soon as the running total would pass it. Nothing lets the router check a body before the handler runs. I'll add BufferBody(limit) built on ReadAllBody. That way the early refusal for an announced length and the stop once a streamed body passes the limit come for free. On success the bytes go into an in-memory buffer with a read position, and ReadBody and ReadAllBody serve from it. When ReadAllBody starts at position zero, it moves the string out instead of copying it. On failure I store the error and return it from every later read, so a refused body is never read from the client again. SetBody must clear all three fields. A second call to BufferBody after success is a no-op.

The request test should check several things. A partial ReadBody from the buffer is followed by ReadAllBody refusing a limit one byte short of the remainder, then accepting the exact remainder, and then a zero-length read. It should also check that a refused body keeps returning ErrBodyTooLarge from later reads.